The debt-calculation tests match only two of the IBGE's published yearly IPCA figures, 2020 and 2021, plus the Banco Central's taxa legal for two months. Nothing checks other IPCA years or the INPC against what the IBGE published. I want more yearly cases pinned to the official results to the centavo, so that a wrong monthly value in the shipped series shows up in the tests.

The data-driven test builds a `year` case with one installment of 10000 on the first of January and an end date of 31 December, then expects the published yearly rate applied to it. Today it does this for IPCA 2021 (11006), and by the header comment also for IPCA 2020. A bad monthly value in any other year of the shipped IPCA series, or anywhere in the INPC series, would go unnoticed unless some multi-year case happens to cover it. I'll add IPCA 2019 and 2016 and INPC 2020. For each I multiply the twelve monthly factors and round to eight places, as the file already does: 1,04306039, 1,06288055 and 1,05447326. Those give 10431, 10629 and 10545, which match the 4,31%, 6,29% and 5,45% the IBGE published.

I reuse the same `year` struct and only reassign its installments and end, and for the INPC row its index, because that is how the existing rows are written. The order matters, though. Setting `year.index` to `Index::Inpc` carries over into every row that reuses `year` after it, so the INPC row has to come after the IPCA rows. I also need to check whether any later row built from `year` expects IPCA. The "IPCA em cinco anos" row that follows is probably built from its own arguments. Finally, I'll update the header comment so it lists every published figure the tests now match.